Two places in the code decide what counts as white space, and they disagree. The PDF line wrapper uses Python's `str.split()` notion of white space. The markup sniffer skips only six ASCII whitespace characters before it looks for markup. Text with a leading non-breaking or ideographic space can therefore be misjudged. Both places should use one consistent definition.

The wrapper in `vn::pdf` keeps a private `is_space` covering 0x09–0x0D, 0x1C–0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `wrap_piece` uses it to split words. In `vn::files`, `looks_like_markup` skips leading bytes with `is_ascii_space`, which is only space, tab, newline, carriage return, vertical tab and form feed. The sniffer probably sees leading spaces such as U+00A0 or U+3000 in its input, and with that set it fails to find the markup prefix behind them. I could widen `is_ascii_space`, but that would create a second copy of the table that can drift again. Instead I move the Python-compatible predicate into a shared `common/white_space.hpp` as `is_white_space` and call it from both places.

The sniffer then has to decode code points with `utf8::next` instead of testing single bytes. It must advance `start` only when the decoded character is white space, so that the first non-space character stays in `text`. It also needs to stop cleanly at the end of the string. Tests should pin down two things. First, a BOM-free input that starts with U+00A0 or U+3000 followed by markup is detected. Second, wrapping still splits on those same characters.